In the damaged-catalogue test rows, two places build the same corrupted catalogue. Each takes the real catalogue, cuts a field short by putting a lone source-text tag after the last message record, and then edits the hash table so an entry points at that spot. The steps are copied out in full both times and differ only in the hash-table edit. The copies should become one shared piece, so that the next test needing a cut-short field can reuse it and the two cases can't quietly drift apart. The test rows and their expected results must stay exactly the same.

Right now two pieces of `CatalogueCheck::addDamaged` build the same thing. One is the `entryAtCutField` lambda and the other is the immediately invoked lambda behind `thirdHello`. Each calls `sectionsOf(realCatalogue())`. In the messages section it records the payload size as `cutAt` and appends the byte 0x06. It then finds the hashes section and changes it. Finally it calls `assemble` with the magic prefix of the real catalogue. The only difference is that hash-table step. `entryAtCutField` overwrites the offset of entry `entry` at `8 * entry + 4` with `bigEndian32(cutAt)`. `thirdHello` inserts, at byte 24, a copy of the hash at 16..20 followed by `bigEndian32(cutAt)`.

The file already has a helper, `edited(quint8 tag, Edit edit)`, which applies an edit to one section. It doesn't fit here, because the hash-table edit needs the offset that the messages section produces. A second helper that stands beside it should take one callable, given the hash payload by reference and the cut offset. That keeps both callers to a single line and leaves the append of the lone tag in one place. I'll make it a template on the callable, as `edited` is, so that lambdas pass in without a `std::function`. I'll also put it next to `edited`, near the top of the file, where the other catalogue builders live.

There are edge cases to keep exactly as they are. `cutAt` has to be the messages payload size from before the 0x06 is appended, so the offset points at the lone tag and not past it. The two loops have to stay in order, messages first and then hashes, because a catalogue could list the hashes section before the messages section, and a single pass would then hand the edit a `cutAt` of 0. `entryAtCutField`'s callable still has to capture `entry`, since it reads `entry` when `withCutField` calls it. The insert in `thirdHello` reads `h.mid(16, 4)` before inserting at 24, and both expressions are evaluated before the insert runs, so moving it into the callable doesn't change that.

No other file needs touching. The test for this is simply that every existing row still gets the same expected result. This applies to the "entry before Hello's at a field cut short" rows with and without Open, the other entries built with `entryAtCutField`, and the rows that use `thirdHello`. If any of them flips, the offset or the order of the steps has changed.